The xlsx export benchmark builds its own million-row recordset inline. It hardcodes the five summary columns (start date, department, asset name, original value, quantity), the department and name lists, and the date formula. Other benchmarks probably need the same summary-shaped data, and a private copy can drift from theirs. The benchmark should get its rows from a shared source of summary-shaped sample data. It should still give the baseline exporter exactly the same cell contents as our exporter, so the comparison stays fair.

Right now main() builds a RecordsetBuilder with five columns. Its loop generates a dotted date, a department from a four-entry table, and a name from a five-entry table. It computes a double of i * 1.25 + 0.01 and an integer of i % 7. In that same loop it appends the three texts to `texts` and the two numbers to `values`, so the baseline exporter gets the same cells as our exporter. The generator is only local to this file, so other benchmarks that want the same shape have to copy it.

I'm moving the generation into a shared helper, summaryShapedRows(kRows), declared in a new sample_rows.h that sits next to bench_util.h. It returns the recordset. Then I fill the baseline vectors by reading that recordset back, not by running the generator a second time. For each record, columns 0 to 2 give `.text`, column 3 gives `.d`, and column 4 gives `.i` cast to double. Reading back guarantees the two exporters see identical data, even if the helper's formulas change later. Keeping two generators in sync by hand would not give that guarantee. The catch is that the column indices and types here now depend on the helper's column order. Text, text, text, double, integer has to stay fixed, and it has to match the `captions` vector that remains in this file. I should check that value(r, c).text gives a usable string for std::string construction, and that recordCount() equals kRows.

The benchmark's output should not change. A quick check is that the helper's rows match what this loop produced before: same dates, departments, names, values and quantities for a few sample indices.